The free-boundary solve returns its per-iteration history in a different shape from every other result. Its `history` field is a pair of arrays, `table` and `currents`, and the MATLAB wrapper eqfreeboundary has to rebuild them into the struct array that users see. A reconstruction's equilibrium, by contrast, gets an empty struct array. This means one history shape in C++ and another in MATLAB, a boolean parameter chosen by the caller, and an internal error path. The gateway should return `history` directly as a 1×n struct array with one element per iteration, holding the same fields, for every result.

At present `result_struct` takes a `history_table` flag. The freeboundary command passes true, and `history_arrays` then builds a rows×n double `table`, with one row per name in `kHistoryRows` and one column per iteration, plus an ncoils×n `currents` matrix. Both go into a two-field struct. The reconstruction path passes false. That branch builds an empty 1×0 struct with the twelve field names and throws "eq:internal" if the result has any history. So the struct array users get from eqfreeboundary is probably assembled on the MATLAB side from the table, and the field list lives in two places. The table's comment says this was done to avoid creating, converting and freeing a dozen scalar arrays per iteration.

I'll give up that optimisation. Iteration counts are small, so a dozen mxArrays per record costs little. In exchange there is one representation, no flag, and no impossible-state error. I'll write a `history_struct` that calls mxCreateStructMatrix(1, n, 12, names) and fills each element with the existing `number`, `flag` and `matrix` helpers. When the history is empty, the same function returns the 1×0 struct the reconstruction branch used to build, so both callers now go through it and the boolean parameter can go away. I considered keeping the table and adding the struct beside it, but that would keep two shapes alive and do nothing for the wrapper.

Several semantics need to carry over. The domain quantities (psi_axis, psi_boundary, r_axis, z_axis) stay NaN when `has_domain` is false. `coil_fit_converged` becomes a logical scalar through `flag` instead of 1.0 or 0.0. That is a type change, but it is probably what the MATLAB expansion produced anyway, and it should be checked. Currents differ at one edge. Before, a short `history_currents` filled that iteration's column with NaNs. Now, when `history_currents.size()` is smaller than (k+1)*ncoils, I'll give a 0×1 empty, and otherwise an ncoils×1 column taken from `history_currents.data() + k*ncoils`. An empty field suits a struct element better than a padded column, since the table needed a fixed height and the struct does not.

Iteration and domain_points go through `number`, as the table's static_cast to double did. The field order matches the old reconstruction-branch names, with currents third. That order is probably the one the wrapper produced, but the wrapper should be compared so users see no reordering.

Other code has to move with this. eqfreeboundary's MATLAB code that expands `table` and `currents` must now pass `history` through unchanged; I still need to look at it and remove the expansion. Anything else reading `history.table` must be found too. `kHistoryRows` and the comments describing the pair go. The two `result_struct` call sites drop their last argument.

The gateway test in SolveAndRefusal currently checks the table's dimensions, that the first iteration is numbered 1, and that the last column matches the result's iterations, change and currents. It should instead check that `history` has as many elements as the `iterations` scalar, and that the last element's `change` is below 1e-8, which holds because the solve converged. It would also be worth checking that a reconstruction still yields a 1×0 struct with the twelve fields, and that `currents` in the last element equals the result's `currents`.